The class overview page does not fit a typical classroom laptop. With thirty children and 144 facts, the per-child map needs more height than a 720-pixel-high screen leaves, so the teacher has to scroll to see the whole class. The hardest-facts table above it also takes a tall block of rows. I want the whole page, meaning the hardest facts, the legend and a full class of thirty, to fit in the window on a 1366×720 screen without scrolling. The same figures must still be readable for each fact and each child.

Today the page stacks two things. On top is a panel made by createHardestFacts: a bold title over a five-column table with a row per fact (fact, asked, right first time, wrong answers, average time). Its height is fixed to the header plus kHardestFactsShown rows. Below that is the map, with a row per child and a column per fact. Each square is kSquareWidth 7 by kSquareHeight 14, and names are capped at kLongestShownName 170 pixels. The existing comment only promises that the map fits 1366 pixels across. Nothing was sized for height, and the hardest-facts block is the main thing eating it, since it takes kHardestFactsShown rows of full-size text.

The biggest saving is turning that table on its side. Each fact becomes a column headed "a × b", and the four figures become rows labelled in the vertical header. The block is then four lines tall no matter how many facts are shown, and ten facts fit beside the legend instead of above the map. The other option the code suggests is to keep the rows and lower kHardestFactsShown. That throws away information and still costs a line per fact. To sit beside the legend, the table has to size itself to its contents. So I turn off both scroll bars, use AdjustToContents with a Fixed size policy, and fix the row height with a matching minimum section size. That way rows cannot shrink below a line of text. The title moves out of createHardestFacts into the constructor, in a vertical layout with a stretch under the table so it stays top-aligned. createHardestFacts then returns the table itself. Row selection no longer makes sense, so that setting goes. kHardestFactsShown is no longer used here. Whether it still decides how many facts are passed in, or can go from the header, needs a look.

For the map, a fixed 14-pixel square height is brittle against font and DPI changes. Instead I shrink the map's font by a scale factor and apply the small font to the vertical header too. The row height then comes from the small font's metrics plus a little padding, with the same minimum so Qt does not enlarge it. That is what lets thirty rows fit the height. Across, I narrow squares to 6 and the name cap to 150. This keeps 144 columns and the names comfortably inside the window width, not just the screen width, once frame and margins are counted. The names already elide in the middle, so shorter names lose little.

showHardest has to rebuild the model by columns. clear() also wipes the header labels, so I set the four vertical labels again on every call. Then I append one column per fact and set its horizontal header text. All four figures, not only the numeric ones, get right alignment so the columns read cleanly. After filling, resizeColumnsToContents still applies.

Edge cases: with no facts, the table would show as a bare header strip, so I hide it when the list is empty and show it otherwise. Repeated calls must not pile up columns, which clear() handles. A very long average time or a large count only widens its own column.

A test should check several things. The HardestFacts table has exactly four rows with the expected labels. Its column count equals the number of facts passed in, and the column headers read "a × b" in order. The table is hidden for an empty list and visible again afterwards. Calling showHardest twice does not accumulate columns. For layout, the page's size hint with thirty children and 144 facts should fit within a 1366×720 window, and map rows should not be shorter than the small font's height.